The headless test fixture is clumsy for the longer scenario tests now being written. When a test window is set up before it is created, its position has to be written field by field into its attributes. Typing a run of keys with shift held, or dragging with the mouse, takes four or five raw session calls each time. Picking the entries about one window out of the shared event log has to be done by hand. Tests should be able to say these things in one short line, so that the scenarios stay readable.

At present the Log_Window constructor fills Attr.X, Attr.Y, Attr.W and Attr.H from its TRect one field at a time. Any other test window that needs a place before Create would have to repeat that. TWindow already has MoveWindow(left, top, width, height). I am assuming it only records the position while the window has no handle, as Attr does, but that still needs a check. If so, a free helper Place(TWindow&, const TRect&) that calls it keeps that one rule in one spot. Log_Window can then use Place, and its behaviour should stay the same.

Input sequences are the other source of noise. I am adding two fixture methods. Keys takes an initializer_list of virtual keys and an optional held key. It sends Key_Down for the held key, a Key for each entry, then Key_Up, and skips the held key entirely when it is zero. Drag moves to the start point, presses there, moves to the end point and releases, with the left button by default. I put these on Headless_Test, not as free functions, because they need the headless session member. I need initializer_list included for Keys.

For the log I am adding Only, a free function that keeps the entries containing a given substring and preserves their order. It matches substrings rather than prefixes, so a name like "a" would also match "ab:…". Callers should pass something distinctive such as "name:". The existing tests should still pass unchanged. The new helpers get pinned down by the scenario tests that use them.